Two problems with the themed-look cache and display changes. First, the answer to "are visual styles active" is cached once and kept. If the application style changes while no control is alive to notice, a control created later still uses the old answer and draws with the wrong look. Second, when display settings change (screen geometry, DPI, a new or different primary screen), only controls whose window moved get redrawn. Every control should follow the current style and repaint when the displays change.

Today VisualStylesActive returns the override if one is set. Otherwise it fills visualStylesCached from styleIsThemed the first time and returns that value forever, unless retestVisualStyles is called. Something presumably calls retestVisualStyles when a live control hears of a style change, but if none exists at that moment nothing clears the cache. I don't want to rely on catching events. Instead I'll record which QStyle the answer was computed for, in a static pointer next to the cached bool. VisualStylesActive then retests whenever the cache is empty or the recorded style is not QApplication::style(). retestVisualStyles sets both values, so the two callers stay in step. A pointer compare is cheap, though a new style that happens to reuse a freed style's address would slip through. That seems unlikely enough to accept.

For displays, I'll hook up the screen signals once from the TTeControl constructor, guarded by a static flag and by qApp existing. For each current screen I'll connect geometryChanged and logicalDotsPerInchChanged to updateAll. Screens added later get the same connections, and primaryScreenChanged also triggers updateAll. Connecting with qApp as the context means the connections live as long as the application and don't depend on any one control. updateAll already walks liveControls, so every control repaints, not just the ones in the moved window. Connecting per control instead would pile up duplicate repaints. The new code needs QScreen included.

A test should set one style, read VisualStylesActive with no controls alive, switch to a style with a different answer, and check that the result changes. It should also check that the override still wins over the cache.